The library A/B benchmark can time two builds on the single-packet calls, the one-ray calls and the flat batch calls. It cannot time the call that traces several ray packets together, which is the path the main benchmarks exercise for primary rays four packets at a time. So a change aimed at that path cannot be compared between two builds with the few-percent precision the tool offers. Add a way to run that call on the mesh ray sets. Name it `groups` on the command line, and have it check that both builds give the same hits.

Today the tool resolves a set of mangled entry points from each library into LibraryCalls. These are intersect4, occluded4, intersect_batch, occluded_batch and the rest. The Call enum chooses which of them a pass times: ONE, OCCLUDED_ONE, PACKETS, OCCLUDED_PACKETS, BATCH and OCCLUDED_BATCH. The multi-packet call gfxRTWideBVH::intersect_packets is never resolved, so there is no way to measure it. The fix has two parts. I resolve that symbol the same way as the others, using the mangled name for the signature const RayPacket*, HitPacket*, __m128i*, unsigned int, const RenderState&, float. Then I add a GROUPS call that uses it.

For timing I could reuse trace_packets through MeshCalls, but that template feeds one packet per call and would need a grouped variant on both the mesh and the scene targets. A separate trace_groups is simpler. It walks the packet vector four at a time, in the same order the camera lays out its 2x2 blocks in a row, which matches what primary_4x does in the benchmarks. Each group gets fresh HitPacket and __m128i arrays of four, and clear_hits runs on only the first n packets. Then intersect_packets is called with n, a default RenderState and NO_HIT_DISTANCE.

The tail matters. When the packet count is not a multiple of four, the last group has fewer packets, so n is min(4, remaining). Only n entries are cleared, passed and hashed. The call has to accept n below 4; that is probably true, but it needs a look in the library. The answers hash folds each packet through mix_packet with an all-lanes mask, which gives the same fingerprint PACKETS produces for the same rays. That lets the two builds be checked against each other, and a grouped pass can also be compared with a per-packet pass.

GROUPS works on the mesh tree only. I don't add a scene path, so parse has to reject it when the size is "scene", the way it already rejects the batch calls. The current check is set != PRIMARY_2X2 && !batch whenever nominal is 0. I rename batch to mesh_only, include GROUPS in it, and leave the condition otherwise as it is. The trace dispatcher routes GROUPS to trace_groups after the scene and batch branches. Because the scene branch comes first, the parse check is what keeps a scene run from reaching it.

The header comment and the usage message both need "groups" added to the mesh-form call list, and "groups" has to be parsed in argv. The scene-form usage line stays the same. The enum adds GROUPS between PACKETS and OCCLUDED_PACKETS. Nothing appears to depend on the enum's numeric values, but I should check that nothing indexes by them.

To test it, I run both libraries on primary 100k groups and confirm the answer hashes match. They should also equal the hash from packets on the same rays, since the same packets are hashed in the same order. I run a ray set whose packet count is not a multiple of four to exercise the short final group. Asking for groups with scene should print the usage error. Loading a library built without intersect_packets should now fail in load_calls instead of crashing later.